Saving a message's attachments pulls each attachment's whole decoded content into memory before writing it to disk, so a very large attachment can take a lot of memory or fail. Attachments should be written to their files piece by piece, and a file that cannot be filled completely should still be removed.

Today the attachment saver calls decodedContent for every non-body leaf part and hands the resulting QByteArray to attachments::writeNewFile. The whole decoded attachment is held in memory at once. decodedContentPrefix already builds a decoding GMime stream, filtering base64 and uuencode and reading raw for other encodings, but it only reads up to a limit. I'll pull the "get the encoded stream from its start" and "wrap it in a decoder" steps into helpers. Then a new writeDecodedContent in this header can read the decoding stream in kReadChunk pieces and write each one to a QIODevice, returning false if any write falls short.

Quoted-printable is the exception. GMime keeps "= " before a line end as text, so our own decoder has to run over the content, and for now that path still decodes it whole. A part with no stream writes nothing and counts as success. writeNewFile needs an overload that takes a writer callback, which the byte-array version can wrap. The message/rfc822 case can pass a lambda over its bytes. Tests should check that base64, uuencode, QP and plain parts produce the same bytes as decodedContent, and that a short write removes the file.